When a workstation has to wait for the shared settings or register lock because another workstation or process holds it, the user gets no sign that anything is happening: the program just seems to freeze. It should show the busy cursor while it is really waiting on a lock held elsewhere, and only then. A free lock must not flash the cursor, and the normal cursor must come back once the lock is taken. Without this, users may think the program has hung and kill it during a write.

Right now, when storage::FileLock finds its lock file held, it waits without telling the interface anything. The existing lock tests show the cost on the test side too. They start a worker std::thread, sleep 200 ms, check that it has not finished, then let go, and that is slow and timing-dependent. I want a single point where "the lock is held elsewhere and we begin to wait" happens. The application layer can set an override cursor there, and tests can hook in there to act at exactly that moment.

So the waiting path in FileLock gets a hook that fires once per real wait, before the blocking part starts and not on an immediate success. The application sets Qt::WaitCursor for the length of that wait and restores it afterwards. A shared test helper header provides LockWaits, which counts started waits and runs callbacks at the start and at the end of a wait. It also provides LockHolder, which holds a lock from another open file description or from another process, and ShortLockWait. That lets the IniFile and RecordFile tests drop their threads and sleeps.

The application test has to pin down several things. A free lock gives started() == 0. With the lock held by either kind of holder, there is exactly one wait, and inside the callback the override cursor is WaitCursor. The callback releases the other holder so the lock is then taken. Afterwards overrideCursor() is null again, so nothing stays stacked. The test checks the cursor before letting go, so a cursor set only after the wait fails it.